The file checksum is only available for files on disk. Callers that already hold the contents in memory have to write them to a file first, or re-implement the weighted sum themselves, just to get the same hash. I want that hash available for in-memory data too. For every file it must give exactly the same value as today. File hashing should also read through the project's normal file-reading path, not keep its own stream handling.

Today Hashwert_Datei opens the resolved path with its own std::ifstream and reads it in 100000-byte blocks. It folds each byte into a weighted sum: a weight that climbs to 256 and wraps to 1, and a running value that starts at -1 and has kGrenze, 2147418100, subtracted whenever it goes above that bound. It returns nullopt if the open fails or the stream ends up bad. The arithmetic is tied to the stream loop, so memory buffers cannot use it. I plan to move the byte loop into a function taking a std::string_view. The file version then becomes a thin wrapper: it reads the whole file with Datei_lesen and hashes that. This also lets me drop the <fstream> include.

Keeping block-wise streaming with a separate buffer overload would duplicate the loop, so I prefer one shared core. The trade-off is that the whole file is now held in memory. That should be fine for the file sizes this is used on, but I should confirm. I still need to check that Datei_lesen resolves paths the same way Pfad_aufloesen did, and that it reports read errors as an empty optional. The new declaration also has to go into the header. Tests should pin the empty-input result (-1) and a known short string. They should also check that the file and in-memory results agree, for a file longer than 256 bytes so the weight wraps, and that a missing file still yields nullopt.